Exporting GIS points with the OGR writer is destructive when it fails. For a shapefile, the old .shp, .shx, .dbf and .prj files are deleted before the new file is even attempted, so a refused export destroys the previous result. A failure partway through leaves a half-written file, and a write that fails does not stop the final file from appearing. The user is also shown GDAL's first error, which is often noise from a probe rather than the real reason. Wanted: an earlier output stays intact until a complete new one replaces it, a failed export leaves nothing behind, and the reported error explains the failure.

Today `COgrPointOutput::Create` handles "ESRI Shapefile" paths ending in "shp" by deleting the .shp, .shx, .dbf and .prj parts of that base name straight away. If a `std::remove` fails, it reports strerror and the "locked by another application" message, stops the loop, and still goes on to create the dataset at the real path. Everything GDAL writes lands directly on the user's file. Cleanup on failure is partial: a missing layer closes the dataset, and a field that can't be created calls `Close()`. Both leave whatever GDAL has already put on disk. The destructor also calls `Close()`, so an abandoned output gets committed. `Write` returns the outcome of each feature on its own and nothing remembers a failure, so `Close` can still report success after a lost point.

The cause is that there is no separation between "being written" and "is the output". I want GDAL to write beside the target under a staged name, then have that name take the real path only when `Close` finishes cleanly. The header already pulls in `CStagedOutput` for this, with `Make`, `Path`, `Commit`, `Discard` and `IsMade`. The shapefile special case then stops deleting anything up front. It just records the part names (filename only, without the folder) as `m_staleParts`, which the commit replaces. The other obvious option is to keep deleting first and retry on failure, but that still loses the old output whenever the new one is refused, which is exactly the complaint.

Not every path can be staged. A database connection string or a `/vsi` virtual file has no folder to write beside. So I check the driver's `GDAL_DMD_CONNECTION_PREFIX` case-insensitively, and the "/vsi" prefix, and pass those paths to GDAL unchanged. If staging itself fails, `Create` reports the reason and "Can't create output file" before GDAL is involved. GDAL's messages will mention the staged name, so warnings and the error go through `m_staged.Unstaged` before the notifier sees them. Otherwise users would see a hidden file name they never asked for.

Cleanup is split in two. `CloseDataset` destroys the pending feature, closes the dataset and clears the layer. `Discard` rolls back an open transaction, calls `CloseDataset` under an error trap whose messages are dropped because they describe output being thrown away, and then discards the staged file. Every failure path in `Create` after the staged file is made, and the destructor, use `Discard`. `Write` sets a sticky `m_failed`, reset at the start of `Create` together with `m_staleParts`. `Close` fails if the commit, GDAL, or any earlier write failed. Only then does it call `Commit`, and a commit failure gets the locked-file message. The staged name is discarded in every case.

On error reporting, GDAL drivers often raise errors while probing existing content before raising the one that says why the call was refused. So the single level-2 message becomes `trap.LastError()` instead of the first error, and it is still told only once per output. The `<cerrno>` include goes, since the errno handling moves out of this file.

Tests should pin the following. Exporting twice under one name replaces the first output: the CSV from a longer input ends up with exactly four newlines. No dot-prefixed leftovers remain in the folder. Failure cases leave the folder as it was. A registered driver that raises a probe error and then "Cannot create …" has the latter reported, with the real path rather than the staged one.